In the channel grid, a channel whose frequency lies outside the radio's band looks just like any other channel. The user cannot see which cells need attention or why. Such cells should stand out in red and explain the problem on hover.

The grid class stores cell text and offers BeginUpdate/EndUpdate for bulk writes, but it has no way to flag a single cell. The view is gaining a per-row check for frequencies outside the band. That check runs after a decode, after each recorded step, and when an undo state is applied. It needs a grid call that sets a red foreground plus a tooltip giving the reason, and a way to clear both. I keep the tooltip as the one store: an empty reason means unmarked, and CellMark reads it back. That avoids a second map getting out of sync with the items. The colour lives in one constant so it is not repeated.

Only data cells take a mark, so row or col below 1 returns early. Clearing a cell that has no item must not create one. Setting the same reason again does nothing. Tests should cover mark, read back, clear, and header coordinates.